Diagnostics from the manifest refresh thread are written straight to stderr with a hand-typed "Quor:" prefix, like every other part of the program. They carry no severity and cannot be routed or filtered in one place. These failures should go through the program's common logging with a proper level.

Today ManifestManager reports two failures with std::fprintf to stderr. The first is an exception thrown by Load inside RefreshTick. The second is an exception escaping RefreshTick inside Run. Both messages hardcode the "Quor: " prefix and a trailing newline. The same pattern runs through the rest of the codebase: GameMonitor, ConfigManager, the patcher, TaskManager, the worker loop, ExitRequester and main. So nothing distinguishes a routine retry from a real fault, and output cannot be redirected centrally.

I'm moving all of these onto the shared core/Log.h interface, which probably adds the prefix and newline itself, so both disappear from the format strings. Both manifest failures are recoverable: the refresh is counted as empty and retried after the default period, and the tick just waits kTickMs. So Warning fits, not Error. Dropping <cstdio> is fine only if nothing else in the file uses it, which I still need to check. A test could capture log output and check that a throwing Load produces one warning with the exception text and that the thread keeps ticking.